The `uvccam controls` listing shows menu controls such as power_line_frequency, special_effect and overlay only as bare numbers, so a user cannot tell what 3 or 7 means without documentation. special_effect is even typed as a plain int although it is a menu. The listing, in both text and JSON, should show each menu's item names and mark which one is current. In addition, values set with --set should be kept for later runs. A zoom setting should be held until a stream runs, since zoom changes only while streaming.

Today each control comes from the kControls table, where the row gives the kind, property set, id, type string and range. For vendor controls, Read fills ControlInfo from the table's min, max and def. For the VideoProcAmp controls it reads the value and calls AdvertisedRange. Neither path records anything about menu entries, so ControlsText prints a single v4l2-ctl style line and ControlsJson prints one object with the numeric value. special_effect is also marked "int" in the table even though its values 0..12 are named effects, so I'll change it to "menu" to match overlay.

The names have to live somewhere. I'll keep a small static table keyed by control name, with a starting value and an ordered list of names: power_line_frequency (disabled, 50 Hz, 60 Hz, auto), the thirteen special effects, and the twenty-one overlay entries. I'll fill ControlInfo::items, a vector of value/name pairs, at the end of both Read paths. That way GetControl and the full listing get the same data. I'm keying by name rather than adding a column to kControls because the rows are already long positional initializers, and only three controls need this. I'll only add items whose value falls inside info->min..info->max. For VideoProcAmp the range is what the device advertises, so a camera that offers fewer power-line options shows fewer entries. Overlay's table max is 20, so the twenty-one names from 0 all fit.

For display, the text form appends the current item's name in parentheses after the value, before the mode suffix. After the main line it prints every item indented, as "value: name", in v4l2-ctl's style. The JSON form adds an "items" object keyed by the value as a string, and only when items exist, so non-menu controls keep their current shape.

The second need is persistence and zoom. Write currently appends " (zoom changes only while streaming)" when the row's id is 20 and the kind is vendor. That is a fragile test that relies on the id. I'll add ActsOnlyWhileStreaming(name), true for "zoom", use it in that message, and declare it in the header so the command and session code can share it. ApplyControlSettings gains two optional out parameters. stored receives each setting's name and value in order; for a deferred setting this is the checked request, since nothing is sent yet. whileStreaming, when given, collects "zoom=VALUE" strings instead of writing them, so the caller can apply them once a stream is up. Both parameters default to nullptr, so existing callers behave as before: zoom is still written directly and still fails with the hint. Validation of every setting still happens before anything is sent.

The callers need changes. The controls command now takes repeated --get and --set through the common parser. It applies stored values first, then stores what --set produced. OpenCameraSession takes the command name and applies stored controls into session->whileStreaming. The stored-controls helpers themselves live in another file and still need a look.

Tests should cover several things. A menu control lists only in-range items, and the text marks the current name. JSON has "items" only for menus. special_effect reports type "menu". Setting zoom with whileStreaming set returns it in that list without a write error. Without that list, zoom still produces the "it changes only while a stream runs" hint. stored keeps settings in order.